The desktop program window test starts the program by hand. It opens a log file with raw file descriptors, wires stdout and stderr into it, starts the process, and keeps its own file-reading helper. Other tests probably need the same "start a program with its output logged to a file" setup. That logic should live in one shared testing helper. When start-up fails, the test should also report why, not only that it failed.

Today the fixture's start method calls ::open on out_ with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It sets cmd.stdout_to to a file output on that descriptor and stderr_to to SameAsStdout. Then it calls process::Start with Background() and closes the descriptor. The failure check is a bare EXPECT_TRUE(p.has_value()), so a failed start says nothing about the cause. The file also defines a local ReadFile that uses an ifstream and stringstream. This boilerplate is the kind other program-level tests would copy, so I'll move it into the shared testing/program.h. The fixture then calls testing::StartLogged(cmd, out_) and pulls in testing::ReadFile with a using-declaration. Once that is done, the fcntl.h, unistd.h, fstream and sstream includes are no longer needed here.

The helper has to keep the current behaviour. The log file is truncated, it has owner-only 0600 permissions, and its descriptor is close-on-exec. Stderr is merged into the same file. The parent's copy of the descriptor is closed after start. It should also handle an open() failure; the current code passes a possibly -1 descriptor straight through. I'll add p.error().Message() to the assertion so a failed start is explained. The streamed message is only evaluated when the expectation fails, which is exactly when p holds an error. The existing window test covers this path: the program must still start, write its log, and exit with status 0 on SIGTERM.